The pcmanfm-qt backend's tests only drive the backend directly. Nothing checks the route the program actually uses: the wallpaper applier composing a bitmap from the chosen picture and handing it to the LXQt desktop. Two things are unverified today. Rewriting the same source picture and applying it again, with a new style or the same one, may not refresh what the desktop shows. And a run that never restores the wallpaper may leave the user's original picture unrecoverable by the next run. We want a test that covers both through the applier, against a real composed wallpaper.

The existing cases in this test file work on TPcmanfmQtDesktopBackend alone. They set wallpapers, check CurrentWallpaperFile, CurrentPlacement and SaveState, and confirm that screen-sized pictures bring the original back exactly. The real program never talks to the backend that way. TDesktopWallpaperApplier sits in between. It detects the active desktop, remembers the original wallpaper, reads the original style, composes a bitmap through a compose service and then passes the result to the desktop. Nothing covers that combination for LXQt.

The risk I care about is that the applier writes its composed bitmap to a file in its data folder. If the name never changes, pcmanfm-qt may see an unchanged path and not redraw. My understanding is that the applier alternates between two names so each change is visible, but I want a test that proves it from the user's side, by looking at what the desktop shows rather than at file names. The second risk is a crash. If the process dies without calling RestoreOriginalWallpaper, the config then points at our composed file. A fresh run must not mistake that file for the user's original. It should find the original in the applier's record.

I'll write the test against the real pieces rather than mocking the applier. The registry gets an in-memory store through RegSetStore. The compose service is ComposeWallpaper with a TFixedScreenInfo built from the test's Screen. The data folder lives in the temp dir, and desktop points at the backend. This probably means including the registry, composer and applier headers. Within one scope I set the wallpaper four times from the same path, picture.png, rewriting its contents between calls. The first two use stretch mode, yellow/magenta and then cyan/blue, so the same name and same style must still show the new colours. I make the stretched picture 1000 by 750, close to the screen's size, so scaling blurs little of the boundary between the halves and the six sampled pixels stay clean. Then come tile and centre at the helper's default size, checking the tiling pattern and the grey fill around a centred image.

Then the scope ends with no Finish and no restore, which stands for the crash. A new backend and applier are built over the same config and data folder. The test runs the same detection steps and expects FOriginalWallpaper to equal original_, not one of our composed files. It then calls RestoreOriginalWallpaper with FOriginalStyle and expects every sample to be lime again, with CurrentWallpaperFile back at original_. Finish is called last so the second run ends cleanly.

Edge cases to keep in mind: FCanChangeWallpaper must be true before anything else, so I assert it and bail if not. Pixel expectations depend on the Shows helper's sampling points, which the existing tests already rely on. If the record of the original lives in the registry, the memory store has to outlive the first scope, and it does because it is set once globally.